The benchmark suite measures whole executions, bare transactions and event-loop turns, but nothing isolates what it costs the main thread just to start a request. Without that figure, it is hard to tell how much of an execution's overhead comes from the synchronous start path rather than from the work that runs later. A benchmark for that start cost is wanted.

Today the suite has BM_ClientTransaction, BM_EngineRoundTrip, BM_EventLoopTurn and the interleaved and two-hundred-device runs. All of these time full round trips or single loop spins. The synchronous part of manager.startRequest never gets measured alone: its checks, the snapshot, the record, and queueing the task that starts the execution. I want a loop that calls startRequest on bench->request and then cancels the execution right away, so what gets timed is mostly the start plus a cancel rather than any execution work.

Cancelling immediately still leaves the queued start tasks sitting in the event loop. If they pile up across millions of iterations, memory grows and the numbers drift. So every 256 starts I pause timing, call QCoreApplication::processEvents to drain them, and resume. I drain once more after the loop so no leftover tasks reach the next benchmark. This one measures CPU time on the calling thread and does no waiting, so I register it without UseRealTime.